The test-media helpers each define their own RAII wrappers for FFmpeg objects: deleters and smart-pointer aliases for codec contexts, frames, packets, and input and output format contexts. The same structs are copied into the media generator and into the conversion test's decoder. When one copy needs fixing, such as how an output context closes its I/O, the other copies silently drift. The goal is one shared set of FFmpeg handle types that both test files use, with no change to how media is written or decoded.

In this file, the anonymous namespace defines TCtxFree, TFrameFree, TPacketFree, TOutFree and TInFree. It builds CtxPtr, FramePtr and PacketPtr on top of them. WriteMedia holds its output context in a unique_ptr with TOutFree, which closes pb when set and then calls avformat_free_context. DecodeFrameIndexes uses TInFree, which calls avformat_close_input. The conversion test carries near-identical copies, minus the output deleter. Nothing is wrong at runtime. It is just duplication that can drift.

I'll include a shared media/FFHandles.h and drop the local deleters. The header needs CodecCtxPtr, FramePtr, PacketPtr, InputCtxPtr and OutputCtxPtr, and its deleters must behave exactly like the ones they replace. OutputCtxPtr especially must keep the pb-close-then-free order, or written files might not get flushed. That header probably still has to be written or checked. I keep CtxPtr as a local alias of media::CodecCtxPtr and pull in FramePtr and PacketPtr with using-declarations, so the function bodies stay untouched. Renaming every use would add churn for no gain. The two explicit unique_ptr declarations become media::OutputCtxPtr and media::InputCtxPtr.

The edge cases are the early-return paths. WriteMedia returns right after wrapping oc if the encoder is missing, and at that point pb is still null, so the deleter has to tolerate that, as the old one did. DecodeFrameIndexes wraps the context only after a successful open. The conversion test file needs the same substitution. Existing tests should keep passing unchanged: generated files decode to the expected frame indexes and DecodeAll still reads chapters. A check that a written file is complete and readable would confirm the output deleter still closes I/O correctly.